Crossfading has no test on the real engine, so nothing checks what the listener actually hears. The wanted coverage: with two short tracks and crossfade on, the outgoing track fades out and the incoming one fades in along the intended curves, in the intended number of steps. The switch must not count as a new load. The old player must end up stopped, and playback must finish in the normal end-of-queue stopped state. When muted, both players must stay silent throughout. A crossfade set longer than the tracks must still behave. Any crash or hang this exposes in the player layer needs fixing too.

Today `RealRig` hands `AudioService` a factory that builds plain `MpvAudioPlayer` objects on the null audio output. That exercises real libmpv timing, but nothing records the volumes the service sends to each player. I can see which track is current, but not how the fade behaved. I want to keep the real players, because the value of this suite is real time and real mpv, and only add a way to observe them.

The smallest way is a subclass, `RecordingPlayer`, that inherits the constructors, overrides `setVolume`, appends each value to a list and then forwards to the base implementation. The rig keeps a list of the players it creates, so the factory lambda now captures `this`. A fake player would be easier to inspect, but it would throw away exactly what I want to test here. The crossfade driving two live mpv instances is the point.

The test uses two 5-second sines at different pitches, volume 0.8, and crossfade on. After `play(a)` I expect exactly two players, the first outgoing and the second incoming. I wait for the current path to become `b`. I check that `loadGeneration` has not moved, because a crossfade is not a new load, and then wait for `isCrossfading` to clear. The incoming player should first get 0 and then one value per step, so it has at least 31 entries. I compare the last 30 volumes of each player against the curves. The outgoing player follows (1-t)² and the incoming one follows sqrt(t), with t = (i+1)/30, both scaled by the start volume times 100. The tolerance is 1e-6. Using t = (i+1)/30 means the final step lands exactly on silence for the outgoing player and full volume for the incoming one. Taking the tail of each list keeps the check independent of any earlier volume calls.

There are three data rows. The plain 2-second case is the baseline. The muted case makes the start volume 0, so every step must be 0. The third asks for a 10-second fade into 5-second tracks, which probably gets clamped somewhere but must still produce the 30 steps and finish cleanly. Each row then requires that the outgoing player stops playing and that the service reaches `AudioPlayerState::stopped` once `b` ends. The timeouts are generous (6000 and 12000 ms) because this runs in real time.

Driving real players through a crossfade is likely to exercise the coroutine plumbing in `MpvPlayer` harder than before, and that code needs fixes alongside this test. GCC 12 destroys a temporary awaiter in a `co_await` expression twice, so every `Awaiter` has to become a named local. The queued resumption lambdas should also hold the `Pending` shared pointer, so it outlives the coroutine frame. In addition, libmpv says nothing about a load it drops when a `stop` arrives before that load starts. `_sendCommand` should therefore call `_supersedeLoads` on `stop`, or a crossfade that stops the outgoing player could leave a `loadFile` waiting forever.

What the test pins down: the step count, both curve shapes, the muted path, no new generation, the outgoing player stopped, and a clean end-of-queue state.